When a WAV file's data chunk claims more bytes than the file actually holds, the reported duration follows the claim. A chunk that says 0xFFFFFFF0 bytes at one byte per second comes out as the saturated maximum, and a file cut short in the middle of its audio reports the length it was meant to have. The duration should cover only the audio bytes really present in the file, at any byte rate. The claimed data size should still be reported as it stands. Callers show and rely on the duration, so it has to match what can actually be played.

Right now `DurationMs()` is worked out from the data size the chunk header claims, divided by `AvgBytesPerSec()`. The only guard is saturation. The existing test `TinyByteRateSaturatesTheDuration` even expects 0xFFFFFFFF for a 4 GB claim at one byte per second. Saturation keeps the value from wrapping, but it is still wrong: the file holds 16 bytes after the data header, not four gigabytes. A plainly truncated file is wrong in the same way, reporting the full claimed length. The cause is that the duration trusts the header's count rather than the bytes that exist after the data header.

There is a tempting alternative: clamp `m_dataSize` itself to what the file holds. I would rather leave `DataSize()` reporting the claim, since it describes the header faithfully and other code may compare against it. Only the duration should be bounded, by the smaller of the claimed size and the bytes left in the file from the start of the data. The reader probably already knows that remainder, since the hostile-sizes test requires it never to read past the file. The millisecond product should be computed wide before dividing so it cannot overflow. Rounding truncates: 956 bytes at 8000 per second gives 119. A zero byte rate still needs a look to confirm it is handled before the division. The header comment on `DurationMs()` should say it counts the bytes present, at most `DataSize()`.

The test is renamed to say what it now checks, and it pins three cases. The first is a lying chunk claiming 0xFFFFFFF0 bytes with 956 present. Its file size is asserted at 1002 bytes, `DataSize()` stays at the claim, and the duration is 119 ms at the format's byte rate. The second is the same data at one byte per second, giving 956000 ms instead of the saturated value. The third is a file whose 16000-byte data chunk has been cut by 8000 bytes, reporting 1000 ms.